Pressing a floating panel's or the tool palette's key when another floating window covers it hides it, though the user usually wants to see it. The key should bring such a covered window to the front instead. Panels and the palette should also tell whether they still sit where they were moved in from a larger screen, and be able to take another place there while keeping the place remembered for that larger screen.

In the GmSubWindow header the panel can store and apply geometry and save or restore state, but it has no link to the order the floating windows came forward in. So toggleViewSlot can only flip visibility, and a covered panel disappears. I will give the panel a QPointer to a PanelStacking object, set through setStacking, and use QPointer so a stacking that goes away leaves no dangling pointer. When the toggle is turned off for a floating, visible panel that the stacking reports as covered, toggleViewSlot re-checks the action and brings the panel forward instead. The palette gets the same setter and its own toggle slot, because the QDockWidget's built-in toggle would hide it.

For moved-in windows, storeGeometry already compares against m_fittedRecord and m_fittedPlace inline. I will lift that comparison into isMovedIn. For a panel that cannot be resized it should compare only the top-left corner, since such a panel's size follows its content. placeMovedIn sets a new inside and updates m_fittedPlace, so the kept record for the larger screen stays valid. Tests should pin down three things: a covered panel comes to the front and stays checked, an uncovered one hides, and isMovedIn still holds after placeMovedIn.